Resolving a frequency band on very large FFT frames with a very large bin limit can produce a selection of hundreds of billions of bins. For example, a 2000 Hz band at 48 kHz on a 2^42- or 2^44-point frame. Nothing stops this, so the resolver would try to build an index list of that size. Such requests should fail with the usual "invalid frequency-band parameters" error. Selections within a fixed maximum bin count should keep working, and a limit larger than the band should still select the whole band.

The resolver already avoids enumerating candidates on huge FFT sizes, as the existing huge-size test shows. But it still returns the result as a vector of bin indices. When the band spans something like 1.8e11 candidates on a 2^42-point frame, or 7.3e11 on a 2^44-point one, and the caller's limit is 2^40, the result is probably materialised at that size. That is a memory blow-up rather than a clean error. The real cap is on the size of the result, so I want a single published maximum band size in bins. Both the requested limit and the number of bins the band would actually yield get checked against it. Any request over it throws the existing "invalid frequency-band parameters" text, so callers see no new failure mode or message. The check has to use the limit and the band's span together. A huge limit on a small band must not be refused, because today it simply selects the whole band.

The tests should pin the boundary exactly. A limit of the maximum plus one is refused, and exactly the maximum resolves to that many indices on a 2^30-point frame. Both huge-frame cases with a 2^40 limit are refused. On a 1024-point frame, the 500 Hz band around 8000 Hz with the same huge limit still gives bins 166 to 176. The other bounded resources probably need matching caps too, since the spectral framer and the cross-spectral matrix reject oversized sizes in their own tests.